When the sound server stops asking for data partway through a sound, playback sits silent until the overall deadline for that sound runs out, and then gives up without saying anything. A long sound can therefore hang for its whole expected length before the player recovers and reconnects. It should notice much sooner that the server has stopped taking data while sound is still left to send, and it should warn that the server does not answer. Separately, streams show up in mixers under a generic label, or blank when the file name is empty. They should carry a sensible name.

Today the wait loop in the playback path takes a snapshot of the event counter and reads the stream state under the loop lock. If the server has said when the tail will be heard, it waits until that moment, capped by `overdue`, and stops. Otherwise it calls `waitFor` with `overdue` as its only deadline. A `Woken::Timeout` there is the only sign of a dead server. It leads to `closeStream` and `dropContext` and a silent return. So a stall in the middle of a sound is detected only once the whole sound should have finished.

What is missing is any sign of progress. `onWrite` is the server asking for more, so I record `lastAsked` in it. In the loop I compute a `stalled` deadline. While `written < size()` it is the earlier of `overdue` and `lastAsked + kServerBound`. Once everything has been sent it is simply `overdue`, because a drained stream legitimately gets no more write requests. I could give `waitFor` a shorter fixed timeout and count the misses, but a deadline tied to the last request is simpler and fits the loop's existing wake-on-event shape.

The loop now checks `Clock::now() >= stalled` before it waits, so both the stall and the overall deadline go through one path. That path keeps the close-and-drop behaviour and adds a `warn`. `Interrupted` still breaks out of the loop. One edge case worries me. `lastAsked` starts as a default time point, so if the server has not yet made its first write request, the sum could already lie in the past and trip at once. I need to check where playback starts. Probably `lastAsked` should be set when the stream is created or connected. `kServerBound` has to exist and be comfortably longer than the server's normal request interval.

For naming, I pass a null stream name so the name comes from the property list. I use the file's base name, or "alert" when that is empty. I still need to confirm that `properties` sets the media name the server falls back on.

Tests should cover a fake server that stops calling the write callback mid-sound. That must end the wait well before `overdue`, with the warning. A server that has taken everything must not trip early. An interrupt must still end the wait promptly.